Parsing numbers from fields is slower than it should be, and nearly every field holds a short number. Today every parse, even of a few digits, goes through a call into the full parser. The extended value then crosses that call boundary, and per the header's own reasoning a ten-byte store followed by an immediate reload stalls. I want ParseNumberOr and TryParseNumber to handle the common short texts without that round trip. Results must stay exactly the same: the same values, the same rejections, and the caller's floating-point control word restored on every path.

Right now ParseNumberOr is inline, but it only picks the fallback. The real work happens out of line in ParseOrNaN. That function installs fpu::ParseWord through ScopedHardwareWord and runs NumberScanner. The scanner skips spaces, reads a sign, reads digits into a 64-bit integer and switches to extended arithmetic once the value would overflow. It then accepts the decimal mark and more digits, reads an exponent capped by ExponentStop, skips trailing spaces and requires Peek to give '\0'. TryParseNumber calls ParseOrNaN directly. So every parse, however short, pays for the call and for moving an Extended across it.

I will not inline the whole parser, because ScaleUnusual, the extended path and the multi-byte mark handling are too much to paste into every caller. Instead, ParseNumberOr will install the parse word itself and try a short inline scan first. That scan can answer Number, NotANumber or Undecided, and only Undecided falls through to ParseOrNaN. ParseOrNaN keeps its own ScopedHardwareWord so that it still stands alone; the nested scope should just restore the same word. TryParseNumber will go through ParseNumberOr with NaN as the fallback, so it gets the fast path too. Since a parse never produces a NaN of its own, isnan still means rejection.

Two scanners are only safe if they share their pieces. I am moving Peek, SkipSpaces, sign reading, ReadExponent with its stop value, IsDigit and a digit-gathering helper into a shared scan namespace, probably a header of its own. NumberScanner then calls them with FPos and FEnd instead of through member functions. The header also pulls Extended and its static_assert from a separate header, gets ScopedHardwareWord and fpu::ParseWord from the float-environment header, and no longer needs <limits>. The purpose of ZENTARIX_READER on ReadDigits and ContinueInExtended is unclear from here; I still need to check what it expands to. I am dropping noinline from ScaleUnusual because the out-of-line parser is now the slow path anyway.

ReadDigits also gets lighter. Any 19 digits stay below 2^64, so I gather up to ExactDigits minus the count already read with no per-digit check, and add the pointer difference to Count. After that, the overflow-checked loop writes straight into digits.Whole and hands off to ContinueInExtended at the first digit that would overflow. Count still stops growing at 19, as before, and Whole holds the value up to the overflowing digit when the hand-off happens. The min against end minus p protects short texts.

Some edge cases matter. The short scan must answer Number only when the full parser would give the bit-identical value, and NotANumber only when the full parser would reject the text. Anything doubtful has to be Undecided. An embedded zero byte still ends the text through Peek. A lone sign, "e5" and empty text must all be rejected, and a lone mark accepted. A decimal mark of code 0 or a multi-byte mark probably has to fall through to the full scan.

Tests should run both paths over the same inputs and compare results bit for bit. The inputs should cover 19- and 20-digit integers, values around 2^64, fractions that push the digit total past 19, exponents near the stop value, leading and trailing spaces, both signs, embedded zero bytes and each kind of mark. The tests should also check that the caller's control word is unchanged after ParseNumberOr on every outcome.